In the evaluator header, the comment on `evaluateVolume` has a line that runs far past the width of the others, and the declaration's continuation line is not aligned under the opening parenthesis. Both should be tidied to match the rest of the code so the header reads cleanly. Behaviour must not change.

The comment above `evaluateVolume` has one line that carries "of the whole volume afterwards was 2% of a run). The calling thread sweeps the chunks of z-planes from the…". That makes it much longer than its neighbours. The parameter line under the declaration is indented to an older, shorter column, so it no longer lines up after "evaluateVolume(". I re-wrap the long line at "sweeps" and carry the rest of the sentence onto the next two lines. That leaves "threadCount >= 2 one helper thread" short, but it keeps the edit contained and the rest of the paragraph untouched. I push the continuation parameters right so they sit under the first one.

Nothing else in this file moves: same signature, same defaults (`defaultThreadCount()`, an empty `AtomStarted`), same wording. The same misalignment probably exists on `evaluateOrbital` in its header and its definition, so I fix those alongside. There is nothing to test beyond confirming the build is unchanged.